The output trace name box on the sweep range page is too narrow. When the sheet first opens, it shows a long name scrolled to its end rather than whole. The box should open wide enough to show the whole current name, or at least the whole default untitled name.

Today LoadCompositeTraceNames fills m_strOutputTrace and falls back to the IDS_UNTITLED_TRACE string when the name is empty. Nothing tells the m_pOutput box how much room the text needs, so it keeps its default size hint. The sheet then lays out too narrow, and the name shows scrolled to its end. I could fix a pixel width, but that would ignore both the name's length and the translated length of the default text. Instead I will ask the box for a minimum contents length equal to the longer of the two names, counted in characters after ToQString, and let Qt size it from the font. This covers a short saved name, which still leaves room for the default, and a long one.

setMinimumContentsLength takes an int and QString::size returns qsizetype, so I cast, and std::max needs <algorithm>. This only affects the size hint and the initial layout, which is hard to unit test. A manual check should cover a very long name, an empty name, and a non-English language.